Users can't ask a landscape file what altitude the terrain has at a given point without rendering a picture. I'd like a `--ground x,y` option that reports the terrain's height there and renders nothing, and that refuses malformed coordinates with a clear message.

The parser fills a RenderRequest from the arguments. The tests already cover separate and attached values, long options, and a table of bad values that must be refused with a message. To support the new query, the request needs a flag saying a ground query was asked for, plus the two coordinates: groundQuery, groundX and groundY. I'll take both coordinates as one comma-joined value rather than two arguments. A negative coordinate standing alone, such as -12.5, could be mistaken for an option, so the parser has to accept it inside the single "x,y" value. It should also read exponent forms like 3e2.

Parsing must reject a single number, three numbers, and non-finite input such as "nan,0", and it should probably reject infinities too. The tests should check that "-12.5,3e2" sets the flag and gives -12.5 and 300.0 to within four ULPs. The three bad forms go into the refusal table. Elsewhere, the run itself has to print the altitude and exit without writing an image, and it should fail when no terrain lies under the point.